When checking whether the input and output of a format conversion are the same file, the fallback only works on Unix. On Windows, two paths that point to the same file through a hard link or similar alias are not detected. The check should work on every platform so a conversion cannot overwrite its own input.

Right now isSameFile compares canonicalFilePath first. If the two paths differ, it falls back to ::stat on both and compares st_dev and st_ino, but that branch is wrapped in Q_OS_UNIX. Every other platform simply returns false, which means hard-linked aliases on Windows pass as different files. Rather than add a Windows branch next to the Unix one, I'd like the platform-specific identity comparison to sit behind a System::isSameFile helper in base/System. This converter then has no platform code of its own, and other callers can reuse the helper. The sys/stat include and the #ifdef block go away, and base/System.h gets included.

The helper needs a Unix implementation that keeps the dev/inode comparison. The Windows implementation should probably compare the volume serial number and the file index. It should return false when either path cannot be opened or stat'ed. The existing checks before the fallback are left as they are. Tests should cover a hard-linked pair that reports as the same file, two distinct files that report as different, and a missing path that reports false.